The plugin face still has no CHARGE dial pointer and no sparks at the battery's terminals. Both paint functions are empty stubs, so the dial shows no reading and nothing flashes at the terminals. The pointer should sit at the angle that matches the current charge, using the skin's knob angles where the manifest gives them and a sensible sweep where it does not. It should read a missing or NaN charge the same way as everywhere else. Active sparks should appear at their terminal points, grow in slightly, and fade out smoothly toward the end of their life. Without these the face looks unfinished and gives no feedback on the charge.

Right now `paintSparks` and `paintPointer` do nothing, and the file's comment admits they are not drawn yet. The editor already keeps its spark slots with active flag, sprite index, terminal point index, age, life, size, angle and alpha. It also has `point` and the helpers the battery drawing uses: `rect`, `drawLayer` and `designToScreen`. So what is missing is the painting, not the state.

For the sparks I walk the slots in order, so a later slot lies over an earlier one, and I skip inactive ones. Each spark takes its sprite's rectangle from the skin, named "spark" plus its sprite index, and is centred on the point "sparkAt" plus its point index. It is scaled by its own size and by a growth factor, rotated about the centre, and drawn through `drawLayer` with an opacity. Growth starts at 70 % and reaches full size at 30 % of the spark's life. The fade holds full opacity for the first half of the life, then runs a smoothstep down to zero and clamps there. That way a spark whose age overshoots its life draws at zero alpha rather than negative. I reuse `face::smoothstep` so the curve matches other fades on the face.

For the pointer I could have added pointer art to the skin and drawn it with `drawLayer` like the sparks. I would rather build it as vector paths. It has to rotate continuously, and a vector shape stays crisp at every angle and scale. The skin only supplies the pivot and a "dialPointer" point whose x is the length and y is the width. I build a rounded body that reaches a little past the pivot, plus a narrower highlight strip, both pointing up from the origin. Then I rotate them by the angle and translate them to the pivot, inside a saved graphics state with `designToScreen` applied. The shadow is the body offset by a fixed (1, 1.4) after rotation, so it always falls right and down. The fill, highlight and a thin dark stroke go on top.

The angle runs linearly from the start to the end of `skin.manifest.knobAngles`. When the manifest doesn't give both angles, the range falls back to about −127° to +103° in radians. The charge goes through `face::chargeFraction`, so a NaN reads as a full battery, as it does elsewhere. I should check that `chargeFraction` clamps to 0..1, or the pointer could swing past its end stops. The battery painting in the other file now also draws in its pose with a mask dissolve. The pointer and sparks don't depend on that, but all three share `designToScreen`.

Tests should pin down the two curves. Growth is 0.7 at age zero, 1.0 at and after 30 % of life. The fade is 1.0 up to half life, 0.0 at and beyond full life, and in between it falls monotonically. The pointer angle should be the start angle at charge 0, the end angle at 1, and the end angle for a NaN charge. With no manifest angles, the fallback range should be used.